The partial-file sweep before a run deletes any hidden file in an output's folder that matches the partial naming and isn't held in this process. That can remove a user's file, another program's, or one still held by another process. Only the partial a job actually recorded, and that no run holds anywhere, should go.

Today sweepPartialsOf takes every job's outputPath and hands the list to PartialOutput::sweep on the housekeeping thread. That sweep lists each output's folder and removes dot-files that match the partial naming for one of those outputs, skipping only paths in an in-process held set guarded by a mutex. The name pattern is the only evidence of ownership. Anything that happens to share the naming is at risk, and so is a file held by a second instance of the program. Inferring ownership from names can't be made tight, so I want the job to record the partial name it wrote. The sweep will then act only on that recorded name. The hold also needs to be visible across processes, which means a held file instead of an in-process set.

Here the change is small. I collect only jobs whose partialName is set and pass the jobs, not their paths, because sweep needs each recorded name together with its output. If no job recorded anything, I skip submitting work at all. The sweep itself must refuse a record that names the output itself, a link, a folder, or a missing file. Tests should pin down these cases: a recorded partial is removed; an unrecorded file matching the naming stays; a partial held here or by another process stays; and the refused kinds of record leave the file in place.